Importing a practice a second time onto a target that already holds an import, with the purge ticked, does not leave what a single import leaves. The prescriptions table is not emptied, and the earlier letter store is still in the way. The target's prescriptions table is DATAPRESCR, not PRESCRIPTIONS. An operator who tries an import, looks at it, then imports for good must get exactly one import's tables and letter files. The earlier letter files should be kept beside the store. The commit-mode tests must follow the real table name, and a reimport test needs the same way of comparing targets.

The commit-modes test file carries its own tools for comparing two targets. contentOf reads every table and view into sorted row texts. letterFilesOf lists the LETTERS store with each file's size. withoutStamps replaces the leading date and time of failure lines with "<horodatage>" so two runs' logs compare equal. A RunRecord struct holds the log plus the rows and counters of the run report, and recordOfRun drives a RecordingUi-backed ImportSession with every box ticked and Vider set from purge. That session takes the letters folder, the Kelvanor.ver target and the v4 source, executes, and returns the record. The file also names the prescriptions table PRESCRIPTIONS, both in the occupied-identifier inserts and in the row-count check, and that is not the target's table: it is DATAPRESCR, with DATAPRESCR_ID.

The need comes from reimporting. A second import with the purge ticked has to leave the same tables and letter store as one import. The purge has to empty the prescriptions table, which today it does not reach, and it has to move the old LETTERS store aside. A test that imports three times onto one target and compares it with a target imported once needs exactly the comparison this file already does. It needs contentOf, letterFilesOf, the stamp-free log and a full run. Copying those helpers into a second test file would let them drift apart, so I move them into a shared test header, target_content.h, under the test namespace. The session-driving body of recordOfRun becomes test::importInto. It takes the target, the v4 path, the letters folder, the commit mode and the purge flag. Here recordOfRun just forwards to it, keeping the fixture's names for the tests. The QDirIterator and QRegularExpression includes then leave this file with the code that used them.

I keep the signature narrow rather than passing a configured RecordingUi or session. Every caller so far wants the same thing: all boxes ticked, a fixed "12 s" elapsed text, Vider from the flag. The reimport test calls it with Grouped and purge true. Whether importInto still checks that the target is accepted, that the run executes and that a report was taken, as recordOfRun did, is something I confirm when I write it. Those checks are what make a silent failure show up in both test files.

The rename to DATAPRESCR has to be followed through the occupied-identifier inserts and the threshold on stored rows, which stays above 60. The prescriptions stage test and the purge tests also move to DATAPRESCR. The purge list gains the prescriptions table when neither the discovered nor the fixed list holds it, and that shifts the expected purge line and warning counts by one.

One edge case is the rolled-back run. The letters stage copies files whatever the mode, so each run keeps its own occupied target. With the purge now moving the store aside, a rolled-back purged run may leave a moved store behind. contentOf only reads tables and views and the SQLite hash covers only the database file, so the existing assertions should still hold. I check that the purged case still passes on each engine. The purge tests also cover a store that was or was not moved, through PurgeScope.

What the tests should pin down is the following. Grouped and each-row runs give equal logs, equal DATAPRESCR content and equal letter files. A rolled-back run leaves the content and the SQLite file unchanged. In the new reimport test, three purged imports leave the same content and letter files as one. Every DATAPRESCR row points at an existing MOTCONSU. The later runs' logs differ from the single run's only by one set-aside line. Exactly two "LETTERS.avant" folders remain beside the target.